In the class redirect panel, a redirect that was switched off in an earlier session cannot be switched back on in a sensible spot. The session has lost track of where that line used to sit in DefaultEngine.ini, so it currently ends up wherever the fallback puts it. When re-enabled, it should go in right after the last remaining redirect in the engine sections. That keeps redirects grouped and avoids reshuffling the user's config.

When a redirect is checked again, the code first looks for the place the line had before it was switched off in this session. If it finds none, entryIndex stays negative and the fallback runs: it takes ini.section(engineSectionName), calls addEntry, and works out sectionNumber from sectionsNamed. A remembered place does not survive a project switch or a restart. So a redirect that was already off when the project opened ends up with this fallback, and that scatters it away from its siblings. My plan is a middle step between the two. It walks the engine sections from last to first, and in each section walks the entries from last to first until it finds a redirect key via ClassRedirectText::isRedirectKey. It then inserts just after that entry's lines, using lineOfEntry plus lineCountOfEntry, so that a redirect spread over several lines stays whole. It sets sectionNumber to that section. If no redirect exists anywhere, the old fallback still applies.

I chose "after the last redirect" over "first engine section" because it keeps the list together and leaves key order intact for other redirects. The test needs a section holding redirectA, a second redirect r2, a trailing Paths=x, and a later [Other] section. It unchecks the first item, opens another project, reopens this one, and checks that the item's state is Unchecked. Then it checks the item again and compares the file byte for byte: r2 then redirectA, before Paths=x, with CRLF line endings and [Other] kept.